Scene objects cannot be dragged onto other objects yet. Users want an object whose drag mode is set to automatic to follow the pointer after a left press. An object underneath that accepts it should be outlined while the drag is over it. Releasing there should hand the dragged object to that target's drop handler and remove the outline. Hints need end-to-end coverage too. Resting on a hinted object should show the hint window just below the pointer, and a press should hide it. Both behaviours need proof in a real on-screen window, not only in the off-screen scene tests.

The scene routes presses, moves and releases to the object under the pointer or to the captured object. It has no notion of one object being dragged onto another. I am adding a per-object drag mode: a left press that is not a double click starts an automatic drag. While the drag runs, moves go to the drag code instead of the captured object. Targets are told about enter, over, drop and leave, and the source is told when the drag ends. The scene unit tests drive synthetic events, so they cannot show that real X pointer events go through this path, or that the outline and drag image reach the screen. The hint window probably behaves the same way: a press now cancels the hint, and nothing on a real display pins down where the hint lands.

I want two window tests driven by xdotool. In the first, red gets a hint and ShowHint, and I move the pointer over it. I wait until the scene's HintWindow is shown and check its left at the pointer x and its top at pointer y plus TvxHintWindow::PointerHeight. I sample a pixel inside it for the dark fill blended over red, then click and expect the hint to go and red to show through again. In the second, a green rectangle accepts drags through OnDragOver and records in OnDragDrop whether the source is red. I press on red with dmAutomatic and wait for DraggingObject. After moving over the target I wait for IsDragOver and a pixel in the 0x3399FF outline colour. On release I expect the drop flag set and that pixel green again.

Waiting on state with PumpUntil before sampling pixels matters, because the X server delivers events asynchronously. The pixel checks also go through waitForPixel rather than a single read. Splitting press and move into separate commands lets the scene see the drag start before the pointer leaves red. The outline colour should be checked against the highlight the drag code actually paints, and the sampled coordinates against the window origin that other tests in this file use.